Reading a team line in a result sheet slows down badly on long lines: each field is cut after the text read so far plus a marker, and that whole growing prefix is searched for across the line again, so the time grows with the square of the line's length. Long team lines should read in roughly linear time and give exactly the same fields as they do today.

Today teamLine keeps a growing QString `read` and, for each field, calls between(line, read + marker, end), which runs IndexOfIgnoringCase over the line for the entire prefix. Each search is as long as everything read so far, and there is one per field, which is where the quadratic cost comes from. The text helpers only accept a start marker to look for. They cannot be handed a position already found. So I am adding a variant that takes the start position and length, with -1 for not found, and building the existing between on it. I am also adding MarkerAtIgnoringCase, which tests a needle at one spot using the same per-unit folding as IndexOfIgnoringCase.

The reader can then remember where R first stands. When R plus a new part is all ASCII, the comparison goes unit by unit, so the first place R plus the part stands is never before R's own first place. I check that spot directly and search from it only when that check fails. Non-ASCII text falls back to a full search, because folding may not be one unit per unit there. The empty R with an empty marker means position 0. Tests should confirm that the positioned variant cuts the same text as TextBetweenView, and that MarkerAtIgnoringCase is false at every spot from `from` up to the first match and true at the match.